Across the code and the tests, Italian text (including accented words such as "può", "è" and "Sì") goes through a one-letter helper called S. The name tells a reader nothing about what happens to the string, so it is easy to misread or misuse, especially around accented characters. The helper should have a name that says plainly how the text is decoded. Every caller, including the tests comparing exact user messages, must be updated. What users see must not change.

Today call sites wrap literals in S(...) to get a QString. That covers dialog messages with accented letters, window titles, toolbar hints, record field names passed to bind, and even stylesheet strings. The helper probably decodes its argument as UTF-8. A bare S does not say so, and Italian text with accents is exactly where a wrong decoding would show up as mangled characters. I want the call sites to state the encoding, so I am renaming the helper to utf8. Wrapping each literal in QStringLiteral or an explicit QString::fromUtf8 would also work, but that means touching far more text at every site. A single well-named helper keeps the call sites short and keeps one place responsible for the conversion.

The change is purely mechanical and must not alter any string. In the logo tests, the expected "stored" and "chosen" warnings and the save-failure message keep their exact wording, including the "\n\r\n\r" separators. In the save-failure case those separators are concatenated between two converted pieces, so the result has to stay a QString plus a plain char literal, as it is now. Because the new name is longer, some wrapped string continuations need re-indenting, and a few statements need re-wrapping to stay within the line limit, as in buildCard. The other forms, the tessera tests and the declaration of the helper itself also need updating. I still need to check whether the old S should remain as an alias or disappear entirely, so that no stale call sites are left behind.

No new test is needed. The existing ones should pin the behaviour. The logo tests compare full warning texts containing "può", "è" and "finché" with what the message log records, and the tessera tests check "Sì", "Attività" and "Città". If they all still pass unchanged, the renamed helper still decodes accented text correctly.